The live-view benchmark can hang when it finishes. After printing its fps, latency and GUI-time figures, it stops live view while still holding the stats lock, and the decode thread may need that lock for one last frame. The benchmark should print the same figures and then shut down cleanly every time, with no deadlock at the end of the run.

In liveView, the lock_guard on `lock` is taken in function scope right after the timed wait. It guards reading `frames`, `latencyMs`, `guiUs` and the mailbox image size for the printout. Because the guard lives until the function returns, it is still held when `camera.removeLiveViewViewer()` and `camera.stopLiveView()` run. Stopping probably joins or waits on the decode thread. That thread may be partway through delivering another frame and about to take the same lock to update the counters. It then blocks on the lock while we block on it, and the process deadlocks. Whether this happens depends on timing, so it shows up only now and then.

The smallest fix is to put the lock and the three printfs in their own block, so the lock is released before teardown, with a comment saying why. I could instead copy the stats out under the lock and print afterwards. Scoping gives the same release point and keeps the output unchanged. Moving stopLiveView ahead of the printout would change what gets measured and should not be needed. The counters may grow by one more frame after we print, but nothing reads them later. A test should run the benchmark many times with short durations and check that it always exits and that the output format stays the same.